The pool-backed memory code repeats the same "take an element under the pool's guard, and issue the Out Of Memory fatal report if none comes back" sequence in two places: once for the shared small pool and once inside the memory resource's allocate path. The two copies can drift apart. A single shared behaviour is wanted, with identical results in both places.

Right now takeFrom locks the shared UT_SM_SMALLMEM pool's guard through holding, calls getmem, and calls outOfMemory(__LINE__) on a null result. The resource's do_allocate does the same thing by hand with getnewptr: holding on pool_.get_guard(), then its own null check and its own outOfMemory call. That duplication is the only problem. Behaviour is the same in both places except for which pool call runs and which __LINE__ goes into the fatal report.

I'll pull the shared part into a small template in Details that takes the guard and a callable. It runs the callable through holding and reports out of memory on null. takeFrom and do_allocate then each supply only their own lambda. I'm passing the guard separately, not the pool, because the two call sites reach the pool through different names and call different getters. One effect to accept: __LINE__ now resolves inside the helper, so both paths report the same line in the fatal message. That seems fine, because the message text, "Out Of Memory", stays the same. Oversized or misaligned requests still go upstream before the helper is reached. A test should check that both the small-pool path and the resource's pooled path still return memory normally, and that each still raises the fatal report when the pool yields null.